The analyser's core tests keep repeating the same steps to open a sample or a written antenna file and check that it opened. The match, save and NEC work now under test needs many more such opens. Tests want one short way to get an analyser with an antenna loaded. A failed open should be reported as a test failure with the analyser's own message, not lost.

The shared test header gives access to the engine routines, the sample antenna paths and a writer for a test's own antenna files. It has no way to open any of them in an analyser, so every test builds a `qelt::Analyser`, calls `open` with `Engine()` and a path, and checks the result itself. The analyser is gaining match, save and NEC behaviour, and all of it needs an opened antenna first, so that boilerplate would spread.

I'll declare `Opened(path, units)` in the header, with units defaulting to English, and include the analyser header there. I'll define it next to `Engine()`. It uses EXPECT_TRUE with the result's message rather than ASSERT, because a helper that returns a value cannot use ASSERT. The test then carries on with an unopened analyser, which is acceptable since the failure is already recorded. It returns the analyser by value, so `Analyser` probably has to stay movable, which is worth a quick check. Tests should pin down that each sample opens cleanly in both unit systems.